Converting mapping addresses between the shown PLC form and the gateway module form is wrong for write commands. The conversion only sees the address text. A write that is not local should map to the outputs block list, but it is treated like a read and mapped to inputs. Project files that are saved or loaded then carry the wrong module addresses.

Right now the parse path rewrites each command's mappingAddress through form->toShownAddress. The projectFileBytes path rewrites a copy of each subnet's commands through form->toModuleAddress. Both calls pass only the address string. A MappingAddressForm cannot tell which data block list an address belongs to from the string alone. That depends on the function code: reads and local writes use inputs, other writes use outputs. So I am changing the interface to take the whole INSTRUCTION, and both call sites pass the command and assign the result back to command.mappingAddress. I considered passing the function code as an extra argument. Handing over the command is simpler and lets implementations use any other field they need later.

The loops still run up to commandCount, and the save path also stops at kMaxCommands. PlcAddressing and any other implementations need the new signature and the block-list logic, which still needs a look. Tests should round-trip a read, a local write and a non-local write through save and parse. Each should land in the right block list and come back with the same shown address.